The first time a key is pressed, its picture is decoded from disk at full size and then scaled, which makes that press noticeably slower than later ones. Presses should feel instant from the start, even after the picture tables or the screen layout change.

Right now KeyActions only fills the PictureCache on demand. The first press of each letter or digit reads the file, decodes it at its natural size and scales it down to the picture frame. Only presses of pictures seen before come from the cache. The cache's size budget does not follow the frame either, so its room for pictures does not match what the frame shows. I want the current tables' pictures prepared in the background at the frame's size. Letters go first, then digits, then the remaining keys, because that is roughly how likely each is to be pressed. The loader can then decode large JPEGs straight at the displayed size.

Before loading anything, a fitCacheToFrame step should give the cache a size rule built on fitKeyPicture. It should also set a byte budget for the list rows plus some spare slots, so pictures from the previous tables survive while new ones load. The step should rebuild the rule only when pictureFrameSize changes. loadPictureSource needs the same step. The preload should run after start-up, after settings are applied (the layout may change), and when a picture set is chosen. The benchmark should check that presses after preloading are cache hits and should record tail latency and CPU time.